The editor's window can do things to a file that its user did not intend. Suppose another program changes the image on disk after it is loaded. Save then overwrites those changes silently. Error messages run the message, advice and details together into one block, which does not fit a small screen, and they may render file names as markup. Turning the mouse wheel over the window can change a list's value without anyone noticing. Save should ask first when the file changed behind the window. Messages should show names literally and fit the screen. A wheel should only affect a list that has focus.

Today the window keeps a ComboListSelection that it fills by binding each roster-bound level and species list in addGymFrame. It keeps the loaded image in record_. Errors go through showError, which takes a QString built by FullText, and FullText concatenates message, advice and details. The header also exposes imagePath() and boundLists() publicly. No save compares what is on disk with what was loaded, so nothing stops a save from clobbering an outside edit. A QComboBox also takes wheel events by default even when it lacks focus.

I rename record_ to loaded_ and treat it as the state at the last load or save. The save path can then hand it to the core and get back a SaveResult that says the file changed. askSaveAnyway shows a warning with "Save anyway" and "Cancel", with Cancel as the default. Its box is plain text, with the per-field list in the details. showProblem replaces showError and takes message, advice and details separately, so the box stays compact. Binding lists by hand duplicates information the widgets already carry, because each list is a child named after its control. So a small NamedLists class that implements ListSelection with findChild replaces the binding calls. The public accessors go away. For the wheel, I set StrongFocus on every list and install an event filter that swallows wheel events when the list lacks focus. That is simpler than subclassing QComboBox.

Tests should cover several cases. Cancel must leave the bytes untouched. "Save anyway" must write the window's values, and a following save must not ask again, because loaded_ is refreshed. A changed modification time alone must not trigger the question. A file name containing markup must show literally. A wheel over an unfocused list must change nothing.